Edit recipes that end with a whole-image frame get rejected by the growth check with "its operations would make a 1000 x 1000 photo far larger", even when the frame's size stays within what frames themselves permit. Such recipes should validate when the frame's size is within the frames' own limit.

checkGrowth applies the operation to a running size and then rejects the recipe if either side exceeds kLargestGrownSide. That bound makes sense for operations that grow the photo relative to its input, but a whole-image frame sets the output size itself. Its resulting dimensions can exceed kLargestGrownSide while still being valid frame sizes, so the check wrongly flags them.

I'll dynamic_cast the operation to KLFrameOperation and, when it holds a frame whose isWholeImage() is true, compare against KLFrameLargestSide instead. Every other operation, including non-whole-image frames and a frame operation with no frame, keeps the existing bound, and the rejection text and the lower bound of 1 stay as they are. I'd rather branch here than raise kLargestGrownSide globally, which would loosen growth limits for every other operation. Tests should cover a whole-image frame between the two limits (accepted), one past KLFrameLargestSide (rejected), and an ordinary operation still rejected above kLargestGrownSide.